The read-only flag that directory searches report should mean "the current user cannot write this entry". It should not be a guess from the mode bits. A file or directory that others may write, but this user may not, must come back read-only, and the reverse must hold too. There is no test that pins this down today. It also needs to stay meaningful when the suite runs as root, because root can write almost everything. Please add coverage that holds for both ordinary users and root.

The search results (FindFirst, and the List helper built on it) attach faReadOnly to an entry. The rule I want is "this process may not write it", which is probably what the attribute code elsewhere asks the system through an effective-user access check. A fixture with three entries covers it: ro.txt at 0444, rw.txt at 0666, and a rodir directory at 0555. The first and third must report faReadOnly alongside faArchive and faDirectory, and rw.txt must report plain faArchive. I also set dir_ itself to 0755 so another user can traverse and list it.

The catch is root. As root, every write check succeeds, so the expectation would fail for the wrong reason, or the test would have to be weakened. I don't want to skip the test under root, and I don't want to special-case root in the production code. Instead, I fork when geteuid() is 0, and the child drops to the unprivileged account 65534 ("nobody"). It calls setgid before setuid, because once the uid is gone it can no longer change its group. The child runs the same check and reports through its exit status: 2 for a failed privilege drop, 1 for a mismatch.

It must use _exit so gtest's teardown doesn't run twice. The parent waits, asserts a normal exit, and expects status 0. One edge case needs a look: the parent directories of dir_ must be searchable by nobody, otherwise the child fails on listing rather than on the attribute. Non-root runs evaluate the check directly. This adds an include of sys/wait.h for waitpid and the status macros.